The test harness keeps its own copies of two game rules: when a release over the board starts a throw, and where a board cell's centre lies. These copies can drift from what the game actually does, so scripted players could aim or wait on rules the game no longer follows. Tests should ask the game for both answers. The note on the zero-colour bad-data case also misstates what happens and should be corrected.

This test reads `CanThrow` through `testing_support::ThrowCanStart(game, context.records.flags)`. It finds the point to aim at through `testing_support::CellCentreOf`. Both restate logic that `field_MouseUp` and the board layout already hold. The throw check repeats the ball-ready, paused, in-flight and top-left-reveal conditions. The centre repeats the odd-row half-cell offset. I am moving the throw rule onto `Game` and the centre onto the board geometry, so the game and every scripted player share one definition. Then the support helpers go away. Because they go away, every caller has to switch over: this test, the step-based scripted player and the monkey. In this file that means `CanThrow` calls `game.ThrowCanStart()`, and the aim point comes from `game.geometry.CellCentre(c, r)`. The aim point still passes through `FieldScreenPoint` as before.

While I am here, the comment on `set_colors_0` needs fixing. It claims the colour search could never end, but the case expects `InvalidProcedureCall`. The search probably stops on colour 0, whose count then equals the total, and the set has no such colour. The expected error stays the same. The existing tests, including the one that finds cells from their edges, should keep passing unchanged in behaviour.